The chain graph window in the results UI only accepts the predict module's chain graph type. That ties the results screen to prediction code. Other parts of results cannot reuse it for a plain titled X/Y graph with named sets of points. The window should accept a general results-level graph so it works beyond chain runs.

ChainGraphScreen currently includes predict/chain_run.h and takes, stores and exposes a predict::ChainGraph. That struct lives in predict alongside ChainGraphSet: a title, x and y names, and sets of named point lists. Nothing in that shape is specific to chains, but because it lives in predict, the results UI depends upward on prediction code. I want a results-level XyGraph, with XyGraphSet, in results/xy_graph.h. The screen's constructor, its graph() accessor and its m_graph member will use that type.

I keep the old names in predict as aliases (using ChainGraph = results::XyGraph), rather than renaming every caller. That way chainGraph() and its users compile unchanged and still hand their value straight to the screen. The .cpp constructor signature has to match the header. The XyGraph struct needs the same fields as the old struct, or the drawing code breaks. A test should check that a graph built by chainGraph still opens the screen and that graph() returns the same title, axis names and sets.